Many gallery test files each hand-roll the same steps: check that a factory's CreateInstance refuses a null out-pointer and an already-set pointer, and wrap a created record so it is released at scope end. The duplicated boilerplate drifts between files and should become one shared, consistent pattern.

Today, CatalogueItemLife calls CGalleryInstallationItem::CreateInstance three times inline. It expects E_INVALIDARG for nullptr, S_OK for a fresh pointer, and E_INVALIDARG again once the pointer is set. The installation, old-Vantrica-content and metadata tests repeat this with small variations, such as copying into a second pointer. The string collection fixtures repeat create-in-SetUp and DeleteInstance-in-TearDown, the Record/CInstallation/CRecord wrappers repeat create-in-constructor and DeleteInstance-in-destructor, and one also calls Dispose first.

I'm moving all of this into a shared header, GalleryScopedRecord.h. It holds a CreateCheckingRefusals<T> helper that runs both refusal checks and returns the created object, a CScopedRecord<T> with a pluggable release (ReleaseByDispose for metadata), and a CRecordFixture<T> that supplies m_collection. This test then just asks the helper for an item and asserts it is non-null before using it. The helper should probably check both refusals with non-fatal expectations, so a refusal failure does not stop the rest of the test. It should still return the object whenever S_OK came back. This test's header includes still need a look to confirm it pulls in the new header.